The CLI tests redirect the tool's stderr into one fixed file under the test temp directory. When ctest runs several of them at once, they overwrite each other's captured stderr and fail at random. Each run needs its own stderr capture, and nothing should be left behind afterwards.

Right now runCli builds errFile as TempDir plus a constant name, norvane-cli-stderr.txt. It runs NORVANE_CLI through popen with "2>" pointing at that path, reads stdout from the pipe, then reopens the file and appends its contents to run.err. Because ctest starts the tests of this program as separate processes running side by side, two runs can truncate or read the same file in between each other's steps. One test then sees another test's stderr. The file is also never deleted.

I'll add the process id from getpid to the filename, which means pulling in unistd.h. That is enough, because within one process runCli is called one at a time. mkstemp would also give a unique name, but it creates and opens a descriptor I don't need, since the shell is what writes the file. After reading, I'll call std::remove on the path so each pid-named file doesn't pile up in the temp directory. A good check is running these tests with ctest in parallel and confirming each one's err output holds only its own message.